The test sources don't match the project's formatting rules. Access specifiers like public and private sit flush with the class brace instead of being indented, and some lines run past the column limit. Reformat the test helpers so a format check passes cleanly, with no change in behaviour.

In this test helper, SimProcess declares public and private at column zero. CommPort() returns a conditional expression on one long line: the tcp:// address as-is, or "Direct to COM1 (…)" wrapped around the pty path. The same style drift shows in the sibling test files: long EXPECT lines, long argument lists and long printf calls. These probably predate the formatter settings now in use, with an indented access-specifier offset and a narrower column limit. The fix is to run the formatter, not to hand-edit to taste, so the files stay stable on the next run.

The only edits are whitespace. The access specifiers move to two-space indent, and the ternary in CommPort() breaks before its false branch. I'm not tempted to merge this helper with OpenDirect's copy of the same ternary in another file, because that would be a behavioural refactor beyond a reformat. There is nothing new to test. The existing tests should simply still pass, and a formatter dry-run should report no diffs.